The test sources place the opening brace of functions, constructors, member functions and TEST bodies on a line of its own. Much of the other code, such as the install engine's member functions, already keeps the brace on the same line as the signature. This mix makes the project look inconsistent and produces noisy diffs whenever someone runs the formatter. I want this test file brought into line with the project's one brace style: opening braces on the signature line throughout. Behaviour must not change, and no test may be renamed, added or dropped.

In this test file, every function-like body opens its brace on a fresh line. That covers the Package constructor, its build() member, the withFile helper, and each TEST from UninstallerSearch through the UninstallerEntry cases. The only exception is the Package struct, which already opens on the same line as its name. Code elsewhere in the project, such as TInstallEngine::Run, keeps the brace on the signature line. So the repository mixes two conventions, probably because the formatter configuration used to break before function braces and no longer does.

The fix is purely mechanical. I move each opening brace up onto the line that ends the signature, one space after the closing parenthesis. I could hand-edit only the worst cases, or loosen the formatter so both styles pass. Neither gets rid of the inconsistency. Re-running the project's formatter over the sources is what will keep them stable, and this file is one piece of that sweep. The other test files and the install engine source get the same treatment. There, some one-line bodies collapse onto a single line, and a few long expressions are re-wrapped to a wider column limit. In this file no body is short enough to collapse, so only the brace positions change.

The edge cases are the ones that could hide a real edit. The withFile signature has a default argument containing an escaped backslash string, "{app}\\app.txt". That text must remain exactly as it is, with only the brace moving. The versioned test sits inside #ifdef PELORIN_VERSIONED_x86_64, and its preprocessor lines must stay where they are so the guarded test still builds or is skipped the same way. The explicit constructor keeps its qualifier, and the member declarations around it (dir, options, summary) stay in their current order. Nothing inside the bodies is touched. That includes the assertion counts, such as expecting two file entries with CreateUninstall and one without it, and the paths under bin/ and dist/.

Nothing else needs to change for this file to compile. Brace placement has no effect on the language, and names, signatures and includes all stay the same. I do want the formatter configuration to match the new style, so the next run keeps it that way rather than undoing it. That still needs a check wherever the configuration lives.

No new test is needed, because behaviour does not move. The real check is that the existing suite compiles and passes exactly as before, with the same test names listed. Running the formatter in check mode over the file afterwards should report no differences, which confirms the file now matches the agreed style.